Order numbers from customers ("Bestellnummer") are treated as plain integers. Real customer order references often contain letters, dashes or leading zeros. They should be stored, printed and searched as free text, so "show order by order number" finds them as typed.

Today zeigeAuftragByBestellNr asks for the order number through frageNummer, which returns an int. It passes that int to getAuftraegeByBestellNr. So a reference like "A-0042" cannot be entered at all, and leading zeros are lost. The root cause is that Auftrag::BestellNr is an int. The print side follows the same idea and checks BestellNr > 0. I'm changing BestellNr to a QString across the model, the store lookup and the printer. The printer then checks !isEmpty() instead of the positive-number test. Here I replace the numeric prompt with Interaktion::instance()->getText. I trim the input and treat an empty string like a cancel. An empty value now means "no order number", so searching for it would probably match every order that has none.

The store query and any schema or serialisation of BestellNr still need a look, so existing numeric values keep matching their string form. In the test, the helper gespeichert takes a QString. The findByNumber test seeds "55" and expects the sequence of dialog kinds to show getText at the order-number step instead of getInt. It still opens the offer through the choice dialog.